Two faults on RFC 2217 connections. First, after a PURGE-DATA that purges the input, incoming bytes are thrown away until the server answers. If it never answers, real data that arrived after the purge is lost for good. A later purge also pushes back the cut-off for earlier ones. Those bytes should be held until it is clear what happened, and kept if no answer comes. Second, if the server stops BINARY after negotiation, data is quietly corrupted. That should be noticed, retried once, and otherwise reported as the reason the connection ended.

Today the codec keeps the pending purges as a deque of bools and a single `dropUntil_`. Every `PurgeSent` to a server not yet taken as unanswering moves `dropUntil_` forward, so a later purge stretches the wait for the earlier ones. While any rx purge is pending, `Take` discards incoming bytes, in raw mode as well. When the bound passes, `GiveUpPurges` clears the list and marks the server as one that does not answer. The bytes discarded before that are gone, even though a server that ignores purges never flushed them. And each answer pops only one purge, although the server handles its input in order.

I change dropping to holding. Bytes that arrive while an rx purge waits go into `held_`. An answer means the server has passed every purge sent before it, so it clears all pending purges, drops `held_`, and resets `purgeUnanswered_` so that later purges hold again. Each purge carries its own bound, which no later purge moves. A new `Expire(now, data)` gives up the expired purges at the front. Once one is given up, the later ones will not be answered either, or the first answer would settle them all. So it clears everything, marks the server unanswering and releases `held_` into `data`. An rx purge sent while bytes are held clears `held_`, since those bytes came before it and are purged anyway. Raw mode stops dropping altogether. I keep the per-byte check in `Take`, because the answer can land in the middle of a read.

On the port side, `PurgeComm` now waits on `NextBound()` and calls `Expire` on timeout. `ReadFile` has to call `Expire` on each pass and wake at `NextBound()`. Otherwise held bytes would sit there until some unrelated traffic arrived.

For BINARY, `OnOption` already replies to a WONT or DONT and clears the state. I only count it as a loss when BINARY was enabled, the option is `kBinary`, and the negotiation had settled. That settling happens once `ourComPort_`, `ourBinary_` and `theirBinary_` are all enabled. The codec remembers which verb ended it, for the reason text. It asks again exactly once across the whole connection (`reasked_`), so a server that keeps refusing is not pestered. `BinaryLost()` reports the state.

`NetPort` gives the server `kSettingAnswerMs` from the first moment of the loss to take BINARY back. It pumps until then or until the caller's deadline, whichever comes first. If the caller's own time runs out first, it returns without dropping anything. After the grace period it records a reason and drops the connection, since 0x0D, 0xFF and bytes above 0x7F can no longer be trusted. `WriteFile` sends nothing while the loss is unresolved. `Drop` records "the server closed the connection" when no other reason was set. The job report notes the port's reason on `DeviceGone`, and `DescribePortFailure` prefers the error details over "refused". That `LostReason` reaches the `SerialPort` interface still needs a check.

Tests should cover these cases:
- bytes held and then dropped on the answer;
- bytes held and then delivered once the bound passes;
- an answer arriving mid-read, splitting the held and delivered bytes;
- a second purge that leaves the first one's bound unchanged;
- one answer settling several purges;
- purges after a give-up holding nothing until the server answers again;
- BINARY lost and re-asked only once;
- recovery within the grace period;
- a drop with the DONT or WONT text once the grace period has passed.